Each front end does its own device handling. That covers the Windows host window, the terminal host and the Python binding. Each one connects, builds its own status line, logs writes, exports registers and loads state files, and each does it slightly differently, so the same action reads and behaves differently depending on where you run it. The per-device behaviour should live in one shared place that every host uses. Loading, saving, exporting and refusing bad state files must keep working exactly as the Windows host tests expect today.

Today `HostWindow::DeviceAt` hands back the `host::Amplifier` directly, and the window carries device logic itself. Its constructor calls `Connect()` on each device, checks `Chip().Simulated()` and writes the "connected to …" and "simulated QM7140 at 0x80/0, powered up" lines. `ShowStatus` puts together "online"/"offline" by hand. The Python binding reads the state file, pokes bytes into `Registers()`, calls `NotifyAll()` and builds export text on its own. The terminal host keeps its own `Amplifier` slots with a `Link()` accessor. So the same rules are copied in three places, and that is why they drift.

I am moving that behaviour into a shared device object in `host/common/device/device.h`, which owns the amplifier. The hosts then call `Start()`, `Status()`, `LoadState` and `ExportTo` instead of repeating the steps. I keep the amplifier reachable through `Chip()` rather than forwarding `Registers()`, `Instance()` and `OnUnsettled` on the new object. Forwarding would be tempting because callers would not change, but it would widen the new interface with pass-throughs, and the register cache would be reachable from two places. With `Chip()` there is one route to the cache and the device layer stays about connecting, status and files. The cost is that every caller of `DeviceAt(...).Registers()` gets one more hop.

That hop is all this test file needs. The state-file round trip writes byte 0x30 straight into the cache, and it must still get a mutable reference to pretend the device changed underneath. The bad-file test copies the `RegisterFile` by value once before the rows and compares `bytes` after each one, so a refused load must leave the chip's cache exactly as it was. The export test compares the file against `host::Export` over the chip's registers with address 0x40. The save test compares against `Registers().Save`. Elsewhere, the test fixture's `Register` helper and the read-all test need the same change. The grid-write log line probably changes to the shared device's wording, so those expectations need a look too.

What the tests should pin down is unchanged behaviour, not the new shape. A state file with comments, a blank line and a CRLF line loads cleanly and saves back in the canonical form. Each malformed file is refused with its path and, for a bad line, that line, says nothing was changed and leaves the bytes alone. Export in every format matches `host::Export` byte for byte.